When an MP3 has no LAME tag, the inspection report takes its length from the file size. That figure also counts the encoder delay that conversion later drops. At a low sample rate, the reported "stated length" can then make a complete file look cut short. Such an MP3 should report no stated length, the same as an Ogg file. A properly tagged MP3 should keep reporting the length its tag records.

Today this file's conversion code works out the unrecorded encoder delay of a tagless layer III MP3 for itself. It asks libmpg123 for MPG123_ENC_DELAY, and when that comes back negative it drops LAME's 576 plus the decoder's 529 frames. The inspection side has a separate function, statedSeconds, which returns 0 only for Ogg. For every other format it trusts libsndfile's frame count, or a WAV file's data size when that states more. For a tagless MP3 that count is a guess from the file size, and it includes the delay that conversion strips. Compared with the converted output, the stated length then looks longer than what arrives, and that reads as truncation.

Inspection needs the same "is this a tagless MP3" answer that this file already computes. Copying the mpg123 probe into the inspection code would mean two copies that could drift apart. So I move unrecordedDelay and LikelyMp3Delay into the sound-opening module beside openSound, declare the function in its header, and include <mpg123.h> there. This file then loses its private definitions and the mpg123 include. It still calls the function, so it probably picks it up through that header, which is worth checking. statedSeconds takes the path and returns 0 whenever unrecordedDelay is positive. AudioInfo's comment gets the new case.

A test should encode a tone to MP3, then write a copy with its first frame removed, which takes LAME's tag with it. The tagged file should state about 3.0 seconds. The untagged one should still measure over 2.9 seconds but state 0. Non-MP3 files and MPEG layers other than III are unaffected, because the function returns 0 for them before it ever opens libmpg123.